Before an insert, the insert-only tables check whether a matching row already exists. Each check builds and opens a whole second recordset that reads rows, and the graphics table repeats its own copy of that logic. The check should be a light existence query that the set itself keeps prepared and reuses. Its error handling should be shared by all these tables.

Today CGraphicsSet::ShouldInsert makes a second CGraphicsSet on the same database and sets its filter to UWI, GROUP_ID and TOP_DEPTH. It opens a snapshot and treats BOF and EOF together as "absent". On a CDBException it shows a message box, closes the set and returns true. That is the same pattern the NoRowMatches template in the helpers header already follows for the symbol and choice-list tables, so the graphics table was a hand-written copy of it. Every one of these checks opens a full recordset per record, which is costly during bulk inserts.

I am giving CRecordset an AnyRowMatches that runs SELECT 1 WHERE EXISTS over the set's default SQL plus the filter. The statement is kept in m_exists and reused until the set closes. NoRowMatches becomes a plain function taking the set itself. I prefer that to keeping the template, because the template had to construct a new Set each time. NoRowMatches keeps the old behaviour of inserting when an error occurs, and it also returns true when m_pDatabase is null. All callers need updating, including CGraphicsSet, CSymbolSet, CSymbolRefSet and CChoiceListSet. CFillTypesSet keeps its own handler because it skips the insert on error. Tests should cover a match, no match, a TOP_DEPTH that is empty or holds a number, repeated calls on one set, and a database error.